A display created with fit scaling and kept proportions needs a test. It should cover the whole monitor, with the scaled picture centred and equal borders on the sides where the aspect ratios differ. The background picture must keep its own size. Without a test, a regression here (a stretched picture or a wrongly placed window) can go unnoticed.

I want a test in the display options suite that creates a display with these settings: a 400×300 picture, scalemode 1, a scaled size of 800×600, fitscale on and keepproportions on. The expected numbers follow from the monitor the fixture reports, which the test takes to be 1920×1080. A 4:3 area fitted to a height of 1080 is 1440 wide. That leaves 480 pixels, split as 240 on the left and 240 on the right. Top and bottom stay at 0. I still need to confirm how the current code places a fit-scaled display and where it keeps the borders.

The test should check four things. The window sits at 0,0 and takes the full monitor size, not the requested scale size. The left and right borders (fitBorders[0] and fitBorders[2]) are both 240. The top border is 0. The picture's currentWidth stays at 400, so fitting only changes the window and its borders and never resizes the picture. An odd leftover width would need a rounding rule, but this case splits evenly. A wider aspect would put the borders at top and bottom instead, which a later case could cover.